VariantChangeType follows broken by-reference variants. A null reference pointer gets dereferenced, and a VT_VARIANT reference pointing back at itself recurses without end. Both should be refused with DISP_E_BADVARTYPE, so a malformed input gives a clean error instead of a crash.

Today ReadValue only bails out early for VT_ARRAY. For most other by-reference types it dereferences the pointer in the union unchecked, so a null pointer crashes. The VT_VARIANT case checks pvarVal for null but then recurses into whatever it points at, so a variant referring to itself loops forever. I add one early check that returns the default Value when VT_BYREF is set and v->byref is null. Since the pointers share the union, this probably covers every reference type at once, pvarVal included, so per-case null checks are unnecessary.

For the loop, I could track visited pointers or cap the depth. Allowing one level of indirection is simpler: I recurse only if the target is not itself VT_VARIANT | VT_BYREF. Otherwise the case breaks and the default Value comes back. I still need to confirm that VariantChangeType maps that default to DISP_E_BADVARTYPE. The test should pin both cases: a null VT_I4 reference and a self-referencing VT_VARIANT reference, each converted to VT_R8.